When saving a profile fails, the settings panel shows the failure message under the profile box. It gives no notice that the surrounding application can pick up. Other parts of the program need to learn that a save, delete or load failed, or that a name was refused, and get the user-facing sentence with it.

Right now the panel only writes problems into its message label. Code that embeds the panel has no way to find out that something went wrong. It can't react, log the problem or relay it to the user. I am adding a profileProblem(QString) signal to FullEffectSettingsWidget that carries the same sentence the label shows. I think emitting it from showProfileMessage is better than emitting at each failure site. That way every refusal and file problem goes through one place, and the label and the signal cannot drift apart. The signature check in the meta-object test also needs the new entry.

In the failedSave test, a QSignalSpy is set up after the trouble is arranged and before the save. The test then checks that exactly one emission arrives and that its argument equals SAVE_FAILED. A count of one matters because showing the message must not emit twice, and clearing the message must not emit at all.